Large rings are silently dropped today. Any ring with 40,000 members or more (roughly r above 6300) comes back as 0, just as the plug-in leaves it, and the tool gives no sign that this happened. Users who want a full profile at large radii have no way to get it, and users who keep the plug-in's behaviour can't tell which rings were affected. I want an opt-in `--full-rings` switch on both `model` and `sequence` that measures those rings in full. Without the switch, the run summary and warnings should report how many rings were left at 0 and the smallest radius affected.

RenderModel currently builds one EngineWorkspace per task, sized to the arena's maximum concurrency. It calls RenderComaModel with only the parallel-for in its options and then reads each ring's profile value and member count out of work[0] and members. The engine follows the plug-in: once a ring reaches MaxRingSamples members it gives up and the ring is left at 0. No caller can ask for anything else, and WriteModelFiles passes on only the empty rings. A ring left at 0 because of its size therefore cannot be told apart from a real value.

To measure a whole ring, each task's workspace needs storage that can hold the whole ring. The engine probably exposes this through a wholeRing member and a wholeRings option. Since the workspace array is created with make_unique_for_overwrite and left uninitialised, I will own the buffers in a vector of vectors, one per task, each sized by WholeRingCapacity(radius). I will assign each buffer into work[t].wholeRing, and set .wholeRings = full_rings in the options. I will allocate them only when the flag is set and radius is at least 1, so default runs stay as cheap as they are now. That guard matters because WholeRingCapacity of a non-positive radius may be meaningless. RenderModel already rejects bad radii with a UsageError. I would rather make this a per-call argument than module-level state, because RenderModel's comment promises that it touches no module state so that frames can render concurrently in sequence mode.

The flag has to travel from the command line to RenderModel. ModelOptions and SequenceOptions each gain a bool. ModelSettingsOptions takes it and stores it in ModelSettings next to preview_full. RunModel and RunSequence pass it through, and WriteModelFiles hands settings.full_rings to RenderModel. Both subcommands share one help string that says the plug-in leaves these rings at 0.

For reporting, RunSummary gains abandoned_rings and first_abandoned. In the loop over run.rings, when the flag is off and a ring's members count is at least MaxRingSamples, I count it and record the first such radius as i + 1, the same indexing used for empty_rings. The check is >= because, without the flag, the count stops at the limit. When the flag is on the test is skipped, because full rings are genuine values. The remaining work is in RunWarnings and FormatSummary, which must emit a line for abandoned rings. I still need to confirm that the member count the engine reports actually reaches the limit when a ring is abandoned, rather than resetting to 0. If it reset, the ring would also be reported as empty.

Tests should cover four cases. First, a small radius gives identical output with and without the flag and no abandoned-ring warning. Second, a radius large enough to cross the limit reports the right count and first radius without the flag and leaves those profile entries at 0. Third, with the flag on, those entries become nonzero and no abandoned warning appears. Fourth, sequence mode with several jobs gives the same result as single-frame model mode.